The application can open a design (*.scope) file as well as a picture, and it has separate dialogs for opening and saving designs. The test prompt can only script answers to the picture open and save dialogs, so tests cannot drive the design dialogs. Tests need to answer each design dialog call in turn, cancel it, and check what the dialogs were asked.

TScriptedPrompt records every box and answers the picture dialogs from scripted data. OpenFileDialog takes file names from the front of the OpenAnswers deque, and an empty entry or an empty deque means cancel. The TPrompt interface now probably has OpenDesignDialog and SaveDesignDialog; I still need to check that. They must be overridden here, or the scripted prompt stops compiling and tests cannot reach the design paths. I'll give the design dialogs their own queues, DesignOpenAnswers and DesignSaveAnswers, and not reuse OpenAnswers. That way a test that opens a picture and then a design can script the two flows separately. The "pop the front, empty means cancel" logic moves into a shared helper in the source file, so the picture dialog and both design dialogs behave the same.

For checks, I'll count the design open dialogs in DesignOpenDialogs. The initial directory it gets is ignored. The save dialog records the FileName it was shown in DesignSaveShownNames before any answer overwrites it, so a test can check the suggested name. Cancelling leaves FileName untouched. Tests should cover three cases: an answer is used, an empty entry cancels, and calls past the end of the queue cancel. The whitespace changes in the comments are only formatting.